When a script is read from stdin or a terminal, a gdb debugger that connects while the simulator sits waiting for the next input line is not served until more input arrives. A debugger that attaches during that idle wait should be served right away.

Right now, when there is no window or the script path is "-", main passes std::cin straight to script.run. Every read blocks on the stream, and nothing in the simulator gets a chance to run while it waits. The phone is idle and runs no image code, but a debugger connecting in that gap gets no answer. I want a hook that runs whenever input is about to block. So I wrap the input in a streambuf, WaitingInput, that calls a callback when it waits, and feed script.run a std::istream built on it. The callback calls phone.processor().waiting(). That keeps knowledge of gdb out of the input code.

The loaded-file path, run_loaded, stays as it is. Only interactive or piped input gets the hook. I still need to add WaitingInput itself, and have the processor's waiting path reach ArmDebugging::serve_new_debugger. EOF must still end the run, and bad-line and expect-failure status must come through unchanged. A test should pipe input slowly, connect a debugger during a pause, and check that it is served before the next line is read.